The theme model lives in the editor's namespace even though it is core code that other parts of the project use, including the sample generator tool. Its status type and file helpers now live in the shared base layer, and its pixel type and raw-image reader in the raster layer. The theme code should sit in its own theme namespace and name those dependencies by the layer they belong to, so that the code's layering is honest. Behaviour must not change: the same names load, the same messages are returned, and the same limits apply.

Today the theme implementation opens `vnk::editor` and uses `Status`, `Pixel16` and `readRawImage` unqualified. It gets the current folder from `platform::currentDirectory()` and includes the headers it needs from `core/status.h` and `platform/system/files.h`. That works only because everything shares the editor namespace, or is pulled into it. A core type such as `Theme` should not depend on being inside the editor to compile. The sample generator already reaches it through core headers, and other users probably do the same.

I am putting the class and its helpers in `vnk::theme`. The existing references written as `theme::PictureKind`, `theme::emptyRecord`, `theme::setFieldText` and the like still resolve there, because `theme` names the enclosing namespace. I considered adding using-declarations to keep the short spellings. I prefer full qualification: `base::Status`, `base::currentDirectory`, `raster::Pixel16` and `raster::readRawImage` say at each use which layer a dependency comes from, and nothing is quietly dragged into the theme namespace. The header needs the same treatment. Its member declarations, the pixel accessors and the include of `base/status.h` must match the definitions exactly, or the out-of-line definitions will not match their declarations. While I am in the include block, I am sorting it alphabetically.

The behaviour must stay identical, so I have to be careful that nothing slips during the renaming. `nameFits` still accepts a name whose size is at most `Theme::kMaxNameLength` and otherwise fails with `kFileNameTooLong`. `setPicture` still checks the length first and reads second, and it stores the long name only when both succeed. Reading blocks still bumps `pictureVersion_` even on failure, because kinds loaded before the failure may already have changed. `setPixels` still ignores a span whose size differs from the picture. `validateThemeName` keeps every message word for word, including the maximum-length text built from `kMaxThemeNameLength`. Only the line wrapping of that string changes.

Once the signatures grow longer, several one-line forwarding functions fit on a single line. These are `readBackground`, `readGameWindow`, the `set...Pixels` functions, `setBlocks` and most of the sound setters. I am letting the formatter collapse them rather than fighting it. `setChangeLevelSound` stays wrapped because it is too long for one line.

Other code has to move in step. `theme_store` needs the same namespace change, and its calls to `resolveExisting`, `resolveForCreate` and `shortName` should go through `base::`. The sample generator must switch to `base::` for its path and file calls and refer to the screen as `scene::ThemeScreen`. Anything else that names `editor::Theme`, or relies on `Theme` being visible unqualified from editor code, still needs a look across the project. The same goes for tests that open `vnk::editor` to reach it. A forward declaration of `Theme` left in the old namespace would also break, so I should search for those too.

Most of the verification is that everything compiles and links with no stray editor-namespace symbols. Beyond that, I want tests that pin the behaviour to what it was. `validateThemeName` should still reject an empty name, a name over the limit, a name with a leading digit and one with a bad character, each with its exact message. A name at exactly `kMaxNameLength` should be accepted and one longer rejected. A failed picture read should leave the stored long name alone. `pictureVersion()` should advance after a successful read and after a blocks load whether or not that load succeeded.